The length check that decides whether a converted file is whole is too strict for short files and for files at low sample rates. Mono MP3s at 8, 11.025 or 16 kHz, and sources of about 0.1 s or a single frame converted at very low speeds such as 1 %, are reported as failures even though nothing is cut off. The encoder's delay and padding are a large share of such files, and the check ignores them. These files should convert without a false failure, while a result that really is cut short is still caught.

Today `LengthMismatch` takes the result's length in milliseconds, the source's length and the speed factor. It expects the source length divided by the factor and allows 2 % plus a fixed 0.1 s either way. At 44.1 kHz that slack hides the few tens of milliseconds the codec adds, so ordinary files pass. The fixed 0.1 s does not scale, though. The encoder's delay and padding are counted in samples, and at lower rates each sample lasts longer. Below 32 kHz a frame holds 576 samples, so at 8 kHz one frame is 72 ms and the added audio can reach 216 ms. At slow speeds it is worse: the source's padding is stretched along with everything else. A frame that the decoder drops from a 0.1 s source comes to about 2.6 s of result at 1 %.

Simply widening the fixed slack is not an option. A window wide enough for the 1 % case would let through a real loss of seconds in a normal file, which defeats the point of the check. So the slack has to come from the files themselves. I mean to pass each side as a small value holding its length, its sample rate and its samples per frame. The result may then be longer by its own codec share, and shorter by the source's share divided by the speed factor, with the 2 % kept on top. The two directions come out asymmetric, and that is correct: extra padding is added by the encoder writing the result, while a shortfall comes from the source's padding or frames stretched by the speed change.

The caller needs the rate and frame size of the source. I plan a reader, `ReadAudioFrames`, that returns them with the length as an optional, and the conversion code then builds the same kind of value for the decoded result. The stale-Xing-header test uses it: it reads the source's frames, swaps in the decoded length and checks that the message still reads "The result is 1.5 s long but should be 3.0 s". The wording of the messages should not change.

The existing unit rows in `lengthMismatch_data` need new edges, because the 0.1 s slack goes away. At 44.1 kHz with a source of 3000 ms at 1.5, the result should accept 2092 ms and reject 2093 ms on the long side, and accept 1926 ms and reject 1925 ms on the short side. A rate column lets me add 8 kHz rows: 3816 ms passes and 3889 ms fails for a 5400 ms source. Two rows cover a 131 ms source at 0.01. One frame short, 10488 ms, is accepted, but half the length, 6500 ms, is reported as 6.5 s against 13.1 s. The test derives samples per frame from the rate, 576 below 32000 and 1152 otherwise. That split must match what the reader reports.

Above the unit level, I want a completeness test that actually encodes sine tones with sox. It should cover mono at 8, 11.025 and 16 kHz at lengths of 0.5, 3 and 7 s, and very short files of 0.1 s and exactly one frame at 8, 16 and 44.1 kHz. Each tone is made at its own rate, so one frame's length is exact. These run at speeds from 1 % up to 199 %, some with pitch kept. Every file must convert with no failures, and none may lose any audio.

One thing I still need to check is every other caller of `LengthMismatch`. Each one has to supply the rate and frame size, rather than assume 44.1 kHz, or the false failures will come back through that path.